The table-cell hostile input in the QtfDocument read-and-layout benchmarks is built as one long run of bare colons after the widths. The view cost check now follows the reader closely, passing over cell codes and counting cells and their text as the reader does, so a run of colons is a poor model of "n table cells". Each cell should hold real text so the cell count is unambiguous. The three hostile benchmarks also differ in iteration count for no clear reason. I want them registered alike, one iteration each, with the same names and sizes as today.

Today `Hostile` builds kind 2 as `{{1:1:1:1 ` followed by `2 * count` colons and a closing `}}`. The intent is `count` empty cells. The cost counter in the other file no longer treats `::` as a plain pair, though. `NewCell` now calls `SkipCellCodes`, which walks over whatever follows the separator until a blank, a NUL or one of `[]&:}`. A run of colons leans entirely on where that walk stops, and probably on how the reader splits `::::` into separators. I do not want the benchmark's meaning to hang on that. Writing each cell as `x::` gives every cell a clean separator, but `SkipCellCodes` passes over each `x` that follows a separator as that cell's codes. The cell count is then plainly `count`, but only the first `x` takes the text path. The input grows from two to three bytes per cell, so the 262'000 case gets somewhat larger, and that is acceptable.

The three hostile benchmarks are declared as separate `BENCHMARK` chains that differ only in name, sizes and iterations. `BM_UnbrokenParagraph` runs 3 iterations and the other two run 1. At the largest sizes, a single pass is what I want everywhere. I could just edit the `Iterations(3)`. But the three functions are one-line wrappers around `ReadAndLayOut(state, kind)`, so I will describe them in a small table of name and sizes. A loop calls `benchmark::RegisterBenchmark` with a lambda that captures `kind`, then adds each size with `Arg` and sets milliseconds and one iteration. The loop runs from a namespace-scope `const bool` initialised by an immediately invoked lambda, so it happens before main, as the macros did. The table needs `std::vector`, hence the new include.

I must keep the table's order matched to `Hostile`'s numbering: unbroken paragraph is 0, empty paragraphs is 1, table cells is 2. The names must stay exactly `BM_UnbrokenParagraph`, `BM_EmptyParagraphs` and `BM_TableCells`, and the sizes must stay the same. That way results line up with earlier runs and with any filter that selects them by name. A comment should state that the sizes sit both inside and beyond the views' bounds. The other benchmarks (`BM_RankingList`, `BM_PairingList`, `BM_BoardCards`) keep their macros untouched.

Worth checking is that `Hostile(2, n)` yields exactly `n` cell separators. The small sizes, which are within `kQtfMostCells` if I read the bounds right, should lay out. The 262'000 case should be refused by the cost check rather than laid out. I also want to confirm that the benchmark list still reports each name once with its three or four arguments.